The import preview and the store disagree about which texts they accept. The preview checks names, references, categories and notes as they appear in the file, untrimmed. The store trims them before it checks. A record whose text only goes over the length limit because of surrounding whitespace gets flagged as a problem, even though saving it would work. The preview should refuse exactly what the store refuses, with the store's own messages, and nothing else. Then the preview can be trusted. Importers, the store and the rest of the app should also fold case for project matching the same way.

Today `refused_text` passes the raw name, reference, category and notes straight to `storable_text`. That function counts characters and looks for NUL on exactly the string it is given. The store does not store those strings as given: its entry check trims category and notes first and turns an empty category into "General". So the planner is judging a different string from the one that gets written. A note of whitespace plus just-within-limit content is refused in the plan, though the write would accept it. The file also keeps its own `folded` helper for grouping projects case-insensitively, and the store side keeps its own `nocase`/`equal_nocase` pair.

Patching `refused_text` to call `trim` itself would fix the symptom, but it would leave the rule written twice, once here and once in `check_entry`. I'd rather have the text rules live in one place and have both callers use them. That place is the shared text module. `category_or_general` and `trimmed_notes` cover entries. `checked_project_texts` covers a project's name and reference, trimming both and requiring a name. `ascii_folded` and `equal_nocase` cover case-insensitive comparison. `refused_text` then simply calls those and reports the `ValidationError` text, so its messages are the store's by construction. The currency check stays as it is.

The name requirement inside `checked_project_texts` should not change outcomes here. I believe records without a name get a fallback earlier or a "No project" problem, though that ordering still needs a look. The `folded` call in that "No project" message becomes `ascii_folded` with the same behaviour: trim, then ASCII-only lowering, leaving other bytes alone. The project index key moves to `ascii_folded` too, so grouping is unchanged. While here I'll drop the separate `planned.project` copy of the index. `planned.entry.project` already holds it, and counting `new_entries` through it removes a field that could drift. The struct member probably goes away in the header as well, and any reader of it needs updating.

Elsewhere, the store's `check_entry` uses the shared helpers. Its duplicated `nocase` code goes. The "Hours must be greater than zero." text becomes one exported constant so `hours_to_seconds` and `check_entry` cannot diverge.

Tests should pin down the following. A record whose notes, category or reference is padded with spaces around text right at `MAX_TEXT_CHARACTERS` plans with no problem and imports cleanly. One still over the limit after trimming is refused with the store's "{field} is too long" message. A NUL in the reference yields the Reference message. Names differing only in ASCII case and surrounding spaces still map to one planned project, and that project's `new_entries` counts only non-duplicate entries.